Two confirmation prompts, the calibration-time update question in the base calibrator and the factory-reset question in the PM calibrator, each carry their own copy of the same Yes/No logic. That logic checks that the panel still exists and is still current after the modal box returns. Both prompts should keep behaving exactly as they do now, but share one definition. Then the guard cannot drift between copies, and future prompts get it for free.

Today askCalibrationTimeUpdate and PmCalibrator::askFactoryReset each guard the object with a QPointer and show MessageBoxes::question with Yes and No buttons. Each then bails out unless the answer is Yes, the pointer is still alive, and isCurrentPanel() holds. The guard matters because the modal box spins an event loop, and the panel may be destroyed or switched away while it is open. Duplicating those three checks is the real risk: a later prompt could easily forget the pointer or the current-panel test.

I'll put a protected helper, askYes(title, text), on Calibrator. It returns true only on Yes with the panel still alive and current, and the header comment says so. Both callers collapse to a single early return. I'm keeping it a plain bool rather than returning the button, since no caller needs No versus closed. The helper should take the pointer before showing the box. A test should pin down that No, deletion during the box, and a panel switch each yield false, and that no command is queued afterward.